Rows built for media files take their fields from the old id3Tag reader, which probably handles only MP3. For FLAC, Ogg, MP4, WAV and other files the title, artist, album and other columns come out wrong or empty. If a file has no title tag, the row falls back to the file name, even when the playlist being loaded already gives that entry a title. Rows should show correct tags for every supported format. When there is no title tag, they should use the playlist's own title before falling back to the file name.

Today rowForFile creates an id3Tag and calls GetMP3Info. It then moves sArtist, sAlbum, sYear, sGenre and sComment into the row, and passes sTitle through displayTitle with the file name as fallback. I'm replacing that with readSongTags from the new SongTags module, which handles the formats the app plays. I move its artist, album, year, genre and comment fields into the same columns. Location stays the file path.

For the title I add a listedTitle parameter and pass the tag title if it is non-empty, otherwise listedTitle, into displayTitle. displayTitle still falls back to the name when both are empty. I give listedTitle a default of an empty QString in the header, so existing callers of rowForFile keep compiling and behave as before. Playlist loaders, such as one reading #EXTINF titles, probably need a look so they actually pass their titles in.

Tests should pin down three cases:
- A tag title beats the listed title.
- An empty tag title uses the listed title.
- When both are empty, the result is still the file-name stem.

They should also check that a non-MP3 file gets its artist and album columns filled.